The settings page shows two checkboxes, "cbSendToDir" and "cbSendBySmtp", that are never stored and change nothing. Users tick them and expect a result that never comes. The "force read" option, which re-reads mail that was already read, also stays active when replies are read from the local mail store. That store is read in full every time, so the option means nothing there. The page should show only controls that have an effect: the two dead boxes should disappear, and force read should be available only when replies are read from the POP3 server.

The output section of TSettingsPage builds its grid from the top. Today it starts with a full-width cbSendToDir checkbox, then the IMFX folder label and edit with a browse button. Then comes a full-width cbSendBySmtp checkbox, and after it the SMTP server and port rows. Neither checkbox has a key in TMailParams, and nothing reads them. I could wire them up, but there is no stored setting behind them and no behaviour to hang on them. So I am removing them. The grid then starts with lblIMFXDir at row 0, and the SMTP rows move up by two through the existing ++r increments.

The read-source checkboxes cbReadMail and cbReadPOP3 already exclude each other through paired toggled connections. I am connecting cbReadPOP3's toggled signal straight to cbForceRead's setEnabled. That keeps the rule in one place, and it follows the mutual exclusion because cbReadMail flips cbReadPOP3. A signal connection does not run on construction, though, and Load sets the checkboxes from TMailParams. If ReadFromPOP3 comes in equal to the current state, no toggle fires. So Load also has to set cbForceRead's enabled state from p.ReadFromPOP3 directly. I am disabling the box, not hiding it, and its stored value is left alone, so a user who switches back to POP3 keeps their choice.

The page test should pin down three things. First, with the local store selected, cbForceRead is disabled. Second, after checking cbReadPOP3, it is enabled. Third, findChild finds no widget named cbSendToDir or cbSendBySmtp. It is probably worth checking whether any translation tables or other code still look up those object names.